Panel rows are meant to stay small, because national panels run to tens of millions of person-years. Today each row still stores its own age band, even though the band follows directly from the member's birth year and the row's year. We want the row to hold only what the member and cost entry cannot supply. Age-band output must stay the same.

Right now append_member_rows reads member.birth_year() once per member. It then calls the local age_band_for for every year in the follow-up window and stores the result in row.age_band. That field duplicates data the row already reaches through its member pointer. The band is a pure function of the birth year and the row's year: Missing when there is no birth year, otherwise a 64-bit age split at 5, 11 and 17. So I move that function into the panel row header as age_band_of and turn age_band into an accessor that computes the band on demand. age_band_label goes through the same accessor. A static_assert holding the row at 32 bytes makes the size a checked promise rather than an accident. The builder here then sets nothing band-related.

The callers have to change with it. The age-band-by-SCD table reads r.age_band as a field, so it needs to call the accessor instead. Test fixtures can no longer set a band on a row directly. They have to get it through the person's birth year, which means a birth year picked per band for the row's year. That birth year also has to be part of the member key, so rows in different bands don't end up sharing one member. The tests should pin each band boundary, a missing birth year, and unchanged counts and costs for each cell.